The grid's script-driven checker exercises message boxes only in a narrow way. Input posted while a box is up covers only clicks, keys and characters sent to the grid. The box's owner is not varied either. Modal loops should be tested against the owner cases and input kinds that real programs produce: wheel notches, input to whichever window had the focus, and boxes owned by the grid's frame, by nothing, or by another window, including one that disappears.

Today the header comment says a box an owner shows runs its own loop. Input still queued for the grid, meaning clicks, keys and characters the script posts once the box is up, is dispatched there, and the box is answered after it. Two kinds of input are left out: wheel notches, and anything aimed at the window that had the focus rather than at the grid. Nothing says who owns the MessageBoxA either, so probably only one owner arrangement is exercised. Reentrancy bugs tend to appear when the owner is null, hidden, disabled, or destroyed while the box is up.

I'll widen the scripted input so queued wheel messages and messages to the previously focused window are dispatched inside the box's loop. I'll also vary the MessageBoxA owner across the grid's frame, no owner, another program window (shown, hidden or disabled), and a hidden popup of the frame that is destroyed mid-box. The checker code that stubs or answers the box still needs updating to match. The tests should pin down that the grid's promises hold through every one of these cases.